When the relay's server-start handler fails in this harness, for example because the serial line cannot be opened, the failure escapes and ends the run before the sample packets are fed through. The start failure should only be recorded, so the run carries on and still produces its figures.

In main, a MessageBoxRecorder is set up and then form.Serverstarten1Click() is called directly. The comment just above it says the serial line is not part of the figures and its open failure should only be recorded, with the stores filled through the packet handlers. The recorder catches message boxes, but if the click handler raises an error instead of only showing a box, that error goes straight out of main. Then the ComDataPacket1Packet and ComDataPacket2Packet calls that follow never run.

I'll wrap the call in platform::Guard from platform/error_guard.h, which probably catches and records the failure the way the surrounding code expects. I prefer that to a local try/catch because the same handling is probably needed elsewhere, though I still need to confirm what Guard catches and how it reports. A test should check that a failed serial open lets the later packet handlers run and fill the stores.